CSV import quietly changes what it cannot keep. A file that is mostly UTF-8 but has one damaged byte gets read as GB18030 and turns into other characters. Control characters in names or contents pass straight into the store. The import should refuse such a file instead. It should report the line where the trouble is and say what is wrong, so the user can fix the source and nothing is corrupted without notice.

Today `importCsv` passes `decodeText(bytes)` straight to `parseCsv`. The old decoder fell back to GB18030 whenever UTF-8 failed, so it never failed itself. The new `decodeText` returns a result that can fail, with a line number and an error, so `importCsv` has to check it first. On failure it copies the line and the error into `ImportResult` and stops before any transaction starts. The Markdown reader and the tree walker get the same treatment alongside.

After parsing, and still before anything is written, I check every cell with `unkeepableText`. Cells in the name and folder columns are checked as names, and everything else is checked as content. The folder path becomes folder names, so it follows the same rule as names. The header row is excluded from the name rule by comparing `row.line` to the first row's line. Names are trimmed before the check because they are stored trimmed, so a tab around a name costs nothing. A tab inside a quoted name is still rejected. The message is "第 N 行：" followed by the reason. The tests should pin down NUL and tab in a name, ESC in a folder, 0x01 in content, and a stray 0xFF in otherwise UTF-8 text, each reported with its right line number.